When the current year's archive cannot be opened at login, the program simply ends with exit code 1. The archive may be missing its folder (every 2 January, before the new year is made), lack its body table, or be held by another program. The user is then locked out of every other year, including the one they would use to create the new year. Instead, the login should offer the years that do exist, most recent first, and say why the current one failed. The password should be checked against the chosen year. Giving up, or having no year to offer, should end the program with the reason shown.

Today the login test for this case removes the 2026 folder, logs in, and expects the application to terminate with exit code 1. That is the whole of the behaviour: an unopenable current year is fatal. It hurts most on the first days of January. The new year's folder does not exist yet, and the way to make it runs through the archive window of an already open year. The other applications' tests for a January login show the same need from their side: TolvProject, TolvSchede and the map program each should open the chosen year and, with it, their data module.

I want the failure turned into a choice. The login shows a year-choice dialog whose label gives the reason and whose list holds the years available, most recent first. The password is then verified against the body row of the year picked, not the current one. I do not want to guess a fallback year silently. The user must see why 2026 did not open, and a wrong guess could put them in an archive they did not mean to touch.

What counts as a year needs care. A restore can leave a copy such as 2025_copia. The template folder DbInit sits alongside the years. A bare folder like 2022 has no database. None of these may appear in the list, and the test builds all three around the real years to pin that down. The reason text also differs by cause. A missing folder reads "Mancano i dati relativi all'anno 2026". A missing body table reads "Nell'archivio dell'anno 2026 mancano i dati dell'ente". A year locked by another program should first wait as any statement waits, then say the archive does not open because it is occupied, and still offer the others.

If the chosen year is no good either, as with 2023 once its Ente rows are deleted, the dialog comes back. Its reason now names that year, and the list no longer holds it (2025 and 2024 remain), so the user cannot loop on the same failure. Choosing 2024 then opens with that year's own password. Giving up, or having no other year at all, shows "Mancano i dati relativi all'anno 2026: il programma termina." with code 99 and exit code 1. Typing 2026's password into 2025 ends with message code 2 and exit code 0, which is what the test expects for a wrong password.

For the tests I replace the single fatal-case test with a data-driven one. The cases are a missing folder, a wrong password for the chosen year, a missing body table, a chosen year that also fails, giving up, and no other year. Each row records the dialogs seen, as the reason plus the listed years, and the year finally open, or empty if the program ended. When a year opens, no message may have appeared, and the year and window title must match it. A separate test holds 2026 with BEGIN EXCLUSIVE from another connection. It checks the occupied-archive reason, accepts the preselected most recent year, and rolls the lock back afterwards.

Answering the dialog from scripted prompts is needed in several test files. So a small support header, sceltaanno.h, should provide rispondiSceltaAnno, which picks a year or gives up and returns nothing for any other dialog. A login helper that chooses a year, accediScegliendo, serves the other applications' tests.